Today the simulated switches can send traps only one at a time, from `trap` or `trap-all`. There is no way to keep a steady flood going, to send all traps at once, or to see how many traps were sent and how many failed. We want to be able to start a storm at a chosen rate for a chosen number of seconds, stop it early, fire a burst, and read trap statistics. The switches must keep answering polls while a storm runs, so we can see how the manager copes under trap load.

The runner is one thread that blocks in poll with an infinite timeout over the agent socket, the control channel and a signal descriptor. Nothing happens unless a descriptor becomes readable, so there is no place for timed work. `Send` pushes a command's datagrams through `socket_.SendAll` and counts nothing. A storm needs traps to leave on a schedule. I want them sent from the same loop, not from a second thread, because that keeps the lock-free arrival-order design. The runner will own a `TrapTraffic`, built with a steady_clock source. Its `NextWake` sets the ppoll timeout: none when no storm is running, and a zero wait when the wake time has already passed.

After each wakeup the loop calls `SendDueTraps`, which takes at most `kStormRound` traps, so one round is bounded and requests get served between rounds. The function also counts sends and failures. A failing socket must not flood stderr, so I print one line per storm, using a `stormFailureTold_` flag. `ServeClient` resets that flag when a command has just started a storm. Every datagram a command sends is a trap, so `Send` gets a `traps` flag and counts those datagrams too.

`RunControlCommand` now takes the traffic object. The trap helpers and `OutgoingDatagram` move into shared headers. Tests should pin down a few things. Rounds never exceed the cap. Requests still get answers while a storm runs. Failures are printed once per storm. The stats cover both command traps and storm traps.